When a scene conversion fails or has to be given up partway, the STL writer has already truncated the target file with fopen "w+b", so an existing STL at that path is destroyed and a half-written file is left in its place. A small scene that multiplies its content without end can also keep the converter writing facets until the 32-bit count field runs out. The target should only be replaced once a conversion has finished cleanly. A caller should be able to cap how many facets get written, and to tell that cap apart from a write failure.

Today ConverterStlWriter holds a raw FILE*. create() opens the target with "w+b" and writes the 80-byte header and a zero count. writeFacet() appends 50-byte records. finish() seeks back to offset 80, writes the count, and closes the file. The destructor closes the handle if one is still open. Once create() succeeds, the old target is gone. Any error, or any caller that gives up partway, leaves a truncated STL behind. The only guard on size is the uint32 maximum, and hitting it sets failed_, so it looks like an I/O error.

The project already has ReplacingFile, which writes to a temporary file beside the target and puts it in place only on commit(). I'll hold it through a unique_ptr. Letting the unique_ptr own it removes the need for my destructor. Dropping it without committing gives abandon() for free, and the target stays untouched. ReplacingFile has no way to write at an offset, so I'll add patch(), which flushes its buffer and then uses pwrite in a loop. The loop retries on EINTR and handles short writes. finish() then patches the count at kHeaderSize, calls commit(), and resets the pointer. My own write() helper goes away, and I'll read ok() from the file instead of tracking failed_ per write. failed() now combines the stored failed_ with !file_->ok() while a file is open.

The other choice would be to keep fopen and write to a hand-made temp name, then rename. That duplicates what ReplacingFile already does, including its error tracking. For the size cap, I'll add limitFacets(uint64_t), which clamps to kMaxFacets, the range of the count field. Reaching the limit sets full_ and drops the facet instead of marking failure. That way the converter can report "too many facets" separately and still decide whether to abandon. create() has to reset full_ along with failed_ and facetCount_.

There are some edge cases. If ReplacingFile can't be created, I reset the pointer and return false, so isOpen() stays false. writeFacet must bail out when the file is not ok and must only count a facet whose write succeeded. facetLimit_ is not reset by create(), so a caller probably sets it after createOutput, which is what convertScene does with sceneFacetLimit. A limit of 0 means every facet sets full_.

Tests should check several things. A failed or abandoned conversion must leave a pre-existing target byte-for-byte unchanged. A finished one must have the correct count at offset 80. A limit of N writes exactly N facets and sets full() without setting failed(). patch after buffered writes must land at the right offset. The callers also need a look, because anything that relied on the destructor closing or on failed() at the uint32 boundary needs to change.